Several command test fixtures each keep their own copy of the same "prove the stream is still in step" check. VrString and DirListing also each have an identical helper that builds text followed by a reply. They should share one definition, so the check stays the same everywhere and fixes happen once.

Today ValueList, VrString and DirListing each derive from CommandTest and define their own expectInStep. The three copies are identical: they expect the BASE(4) request, answer with reply(0, 0), call SetAxisBase(4) expecting NoError, verify the script, and check that the connection is still up. VrString and DirListing also carry a pair of identical builders, printed and listing. Each appends wire().reply(0, status) to the text bytes. The duplication risks the copies drifting apart. The in-step probe is exactly what these suites lean on to claim the stream order survived an error.

I'd rather not push these helpers down into CommandTest itself, since probably not every command test wants them. Instead I'll put them in an intermediate fixture in its own header, InStepCommandTest. It will hold expectInStep and a shared textThenReply(text, status = 0). The three suites will derive from it and include its header in place of CommandFixture.h. The call sites for printed and listing get renamed, but the bytes they produce stay the same. Other suites that have the same copy probably need the same move, which is worth a look. The tests are the check themselves, so they should pass unchanged.